Several source files each define their own small file-local helper that checks whether a component's state contains csDestroying. In this file it is called Destroying, and elsewhere Gone. Other places spell the check out inline with ComponentState().Contains(csDestroying). These copies are identical in meaning but scattered and inconsistently named. A reader has to confirm each time that they do the same thing. The wanted outcome is one shared way to ask a component whether it is being destroyed, used the same way everywhere. Each file should stop carrying its own copy, and the behaviour of every guard should stay exactly as it is.

This file has an anonymous-namespace helper, Destroying, that reads Component->ComponentState() and tests for csDestroying. It is used as a guard in several places. SendAMessage checks it before sending SM_KORVEXCMD. SetParentUpdated and KorvexBroadCast skip children that are going away while they walk their copied child lists. SendToProvider ignores a provider component that is being torn down. ReadyApartFromWindow tests csDestroying directly on the state it already fetched. The same one-liner exists under the name Gone in the application-broadcast code, and again as Destroying in the painting code. TsBitBtn::ActionChange writes it inline. I want a single member on the component, IsDestroying(), and every caller moved onto it.

Adding the member to the component class, rather than moving the free function into a shared header, makes the check read naturally at call sites like child->IsDestroying(). It also avoids yet another namespace-level name. The member has to answer exactly what ComponentState().Contains(csDestroying) answers, so every guard keeps its meaning. In ReadyApartFromWindow I keep the local state for the csLoading test and use IsDestroying() for the other half. It reads the same state, so there is no change in ordering or behaviour. Every call site already null-checks or has a live pointer before making the call, so switching to a member call adds no new dereference of null. SendAMessage still checks !Control first.

Every copy of the helper has to go in the same change, together with the inline spellings, or the inconsistency just shifts. That means the Destroying copies in this file and the painting code, the Gone copy, and the inline check in ActionChange. The Designing helper next to one of the copies is a different check and stays. A test should pin down that a component in csDestroying reports IsDestroying() as true and one not in that state reports false. It should also show that a broadcast over children skips a child that has begun destroying, just as before.